The accessibility tests pick their window, main or About, with the free strings "main" and "about". Those strings are compared by hand in more than one helper, so a typo in a data row quietly sends the test to the About dialog instead of failing. The data tables also mix char literals with QString columns, and code formatting splits them into stacked, hard-to-scan rows. The window choice should be a checked, closed set, and the tables should read one row per line, with every column's type explicit. What the tests check stays the same.

Right now controlsOf and inWindow both take a QString naming the window and compare it against QLatin1String("main"). Anything that isn't "main" counts as the About dialog. The data functions everyControlHasANameAndARole_data and controlsSayWhatTheUserSees_data feed that string in through a QString column, and the link test calls inWindow(QStringLiteral("about")). The weakness is the fallthrough. If a row says "Main" or "mian", the test runs against the About dialog and fails or passes for a reason that has nothing to do with what the row says. Nothing else accepts or rejects the value.

I want a small scoped enum with Main and About, declared in the anonymous namespace next to controlsOf. Both helpers then compare with Window::Main. A misspelled value becomes a compile error, and there are only two possible values. To use it as a QTest column it needs Q_DECLARE_METATYPE, which has to sit at global scope after the namespace closes, before the test class. Another test file is doing the same with its own enum, so the pattern is consistent. I considered keeping strings and asserting on unknown names inside inWindow. That still leaves the compare duplicated in controlsOf and only fails at run time, so the enum is the better fit.

The columns become addColumn<Window>, the QFETCHes become QFETCH(Window, window), and the one direct call uses Window::About. The remaining columns of controlsSayWhatTheUserSees keep their types. Once the first value is an enum and not a string literal, the formatter no longer splits each row onto stacked lines, so every row fits on one to three lines again. The role column is still int and the expected names are unchanged, so the checks themselves keep their meaning.

The two purely string tables get a different treatment: spokenCaptionDropsTheAccessKeyMarks_data (caption, spoken) and everyCommandIsReachableWithoutAMouse_data (menu, keys, command). Streaming bare char literals into QString columns depends on an implicit conversion, and it is exactly what makes the formatter stack them. A local lambda row(name, …) that wraps each argument in QString keeps every row on one line and makes the column type explicit. An empty menu string for the Font button row still becomes an empty QString, as before. The caption rows with leading, trailing or doubled blanks keep their exact spacing, because the lambda passes the text through unchanged. I'll also put the includes in order while I'm here: platform/dialogs before platform/forms.

For edge cases, the only behaviour that moves is the string-to-window mapping. Before, "about" mattered only in that it wasn't "main", so the About cases map one to one. I need to check that controlsOf still adds the menu bar actions only for the main window. It does, because the same condition is now written as an enum compare. QTest can compare and print a custom enum column only if it is registered, which the metatype declaration covers. Failure messages will show the data tag and not the value, which is fine.

The tests stay the same, so no new test is needed. The whole file should still build, and every row should still run against the same window it did before, with identical row names, so any report naming a failing row still matches. Running the suite before and after and getting the same set of passing rows is the check.